The accessibility tests and the menu-navigation test helpers each carry their own copy of the same code for finding a caption's mnemonic letter. That duplication should go, with one shared definition both use, so the tests cannot drift apart from each other or from how the program treats captions.

In the accessibility test file, a local `mnemonic` function scans a caption for the first `&` that is not part of a doubled `&&` and returns the following character in lower case. It returns a null QChar when the caption has none. `menyerHarMnemonics` uses it to check that every visible, non-separator menu entry has a letter and that no letter repeats. The key-driving helpers elsewhere have a near-identical `bokstav`. Meanwhile the program's own mnemonic code already offers `UtanMnemonic` in its header. Keeping the parsing there beside it, as a public `Mnemonic`, puts the rules for `&` and `&&` in one place.

I give the shared function the same loop so behaviour stays identical. A trailing lone `&` yields null because the loop stops at `i + 1 < size`. `&&` is skipped. The result is lower-cased, so duplicate detection is case-insensitive. The header needs a forward declaration of QChar. Both test files drop their copies and call `Mnemonic`; the existing menu tests should then pass unchanged.